The calendar in the calendar manager's pane is too wide at the default font size: two months do not fit side by side in the pane's width, so the view gets cramped or shows fewer months. It should show two months across in the existing pane width.

Right now TqkCalendarManager builds FCalendar with SetMaxAcross(24), SetMaxDown(24) and MultiSelect on, and leaves the widget on its inherited font. At that size each month block is too wide for two of them to fit in the pane's 297 pixels. I don't want to widen the pane or change the splitter layout. Cutting the calendar's font a little is the least invasive option: it shrinks the month blocks and touches nothing else. I'll take the current font, lower pointSizeF by 1.5, and set it back. There's a floor of 6.0 so a font that is already small doesn't become unreadable.

The smaller font also reaches the planner grid's header, where the year is drawn into a 26-pixel box between the year buttons. So in TqkPlannerGrid::Paint I'm swapping the bold year for the painter's current font, stepped down in 0.5-point steps while the text advance is over 25, and stopping at 5 points. A test should check that two months lay out across 297 pixels, that the 6.0 floor holds, and that the year fits between the buttons.